Edge fill needs checking at the image border. A step in brightness along the first column, or one running across the first and last rows, should stop the fill exactly as the same step does inside the image. The border must not stop the fill early or let it leak, and it must not give a different result at the threshold where a step just passes the limit. Users fill right up to the frame, so a region touching the border should come out the same as one in the middle.

The existing edge-fill tests check crests inside the image, plus the limit formula in EdgeJudge::limitFor. The limit comes to L² × 2 × channels / 10, so 540 for 30 with three channels. Nothing yet pins down what happens where a pixel's gradient block reaches past the image. My intent is for outside pixels to repeat the border pixel. Then the border column and the first and last rows see a step exactly as an interior pixel does. That needs confirming against how the judge samples neighbours, since the border is probably still special-cased or padded some other way.

I want one test to cover both the border and the threshold. The image is one byte deep, 300 rows by 400 columns, filled with 40. Column 0 and columns 201 onward are raised to 50, giving two steps of ten levels with a block gradient of 2 × 10² = 200. With one channel the limit is 192 at L = 31 and 204 at L = 32, so the two values fall either side of the step.

I seed the fill at row 150, column 100. At 31 the fill should leave column 0 and column 201 empty and fill columns 1 and 200. I check this on rows 0, 150 and 299 so the top and bottom borders agree with the middle. Undo must clear the mask back to zero. At 32 both steps are under the limit, so the whole mask should be 255. Whichever side of each step the fill stops on, the border step and the interior step should behave the same way.